Every time the calculator starts, step 1 comes up empty. The controller choice, the oscillator and baud-rate boxes, the PLL and the bus settings all have to be entered again, which is tedious for someone who always works with the same hardware. Users want an opt-in "Remember these inputs" check box on step 1 that keeps those inputs for the next start and drops them again when it is unchecked. Separately, pressing Return in step 2's list of chosen candidates should move on to the next step, just as ">" does.

Right now the constructor builds the header bands, the FD panels, the bus button and the step panels, then sets up the keyboard. Nothing carries step 1's inputs from one run to the next. ShowStep hides every step-specific control, and ShowStep1 shows the controller, cmdTarsel and cmdBus again. A new check box has to follow that same pattern: ShowStep hides it and ShowStep1 shows it, so it appears only on step 1.

I'll build the box in its own unit, which keeps the settings handling out of this file. The header declares BuildRememberBox, RestoreInputs, StoreInputs, ForgetInputs and a closeEvent override. I call BuildRememberBox after BuildStepPanels and before SetUpKeyboard, so the box exists by the time the tab order is built. In that order I place chkRemember straight after cmdBus, because it sits beside the bus controls on step 1 and a hidden widget is skipped in the chain anyway. Restoring probably has to happen once the controller and the boxes exist, so BuildRememberBox is the place for it. Storing belongs in closeEvent and should happen only while the box is checked.

For the list keys, CandidateGrid now emits chosen when Return is pressed in the chosen list. I connect that signal the same way Return in the boxes is handled: only on step 2 (m_step == 1) and only while cmdNext is enabled, and then I click it. Clicking the button keeps validation in one place. Tests should check three things: Return in the list advances only when ">" is enabled, the check box appears on step 1 alone, and the tab order runs from cmdBus to chkRemember to cmdNext.